TRMV loses the sign of zero results. Before the panels run it wipes x to +0, so a row whose true result is −0 comes out as +0. This happens when x holds a −0 or when a product underflows to −0, and the reference in-place computation would keep the −0. TRMV should give the exact signed-zero result in these cases. An infinite input element must still produce its own product (for example inf times the diagonal), not the NaN of zero times infinity.

Right now trmv copies x into the work vector w and then calls blas1::clear_vector on x. The panels then compute y := beta*y + t with a zero beta on top of that. The clearing was there only so the zero beta never meets an infinite or NaN leftover. Its side effect is that the old value always becomes +0. Then 0*(+0) + t with t = −0 gives +0, where 0*(−0) + (−0) would give −0. The sign a zero result should have depends on the old x, and wiping x destroys that.

I only need to clear the values that actually cause trouble, which are the ones with an infinite part. For complex types that means either the real or the imaginary part is infinite. Those elements become +0, so their output is just their own product. Every other old value stays for the zero beta to multiply. A finite value or a signed zero yields a correctly signed zero. A NaN yields NaN, and that output is probably NaN anyway, since the same NaN from w reaches the element's own term through the diagonal product or the unit diagonal. Clearing only negative zeros would not be enough, because a finite negative value also gives −0 under the zero beta. So the rule I'm going with is "infinite only". I'll write a small templated helper that walks n elements at increment incx and uses is_complex_v, so I need <cmath> and element_traits.h.

Several things elsewhere have to agree with this. The exact-model test's trmv_model must clear only infinite elements. The panel header's comment about zero beta and stale outputs needs updating, and so does the comment on the square-panel zero-scale test. New tests should pin down three cases: a −0 in x, a product that underflows to −0, and an infinity in x whose output is its product rather than NaN. For the real types they should also check against the exact −0 where a row names it. Each case should also run through TBMV on the same triangle, which still clears x in its own steps for a non-unit diagonal.